The linear matching engine knows only greedy loops, so patterns cannot use a lazy "zero or more" such as "(.*?)". Lazy blocks should match in linear time and produce the same captures as the backtracking engine, which takes the fewest bytes first.

LinearMatch first builds a table of feasible states per position. Its forward pass then walks the states. A single test always takes its byte. A loop state takes one more byte when that byte is in the loop's class and the loop state is still feasible at position + 1. Otherwise it moves on. That rule is greedy by construction, and a pattern with "(.*?)" would get the longest extent instead of the shortest. The compiled form now carries a lazyStates set of the loop states of lazy blocks, so the pass can tell the two kinds apart.

For a lazy loop I flip the preference. It leaves as soon as the next state, state + 1, is feasible at the current position. Only when it is not feasible does the loop consume a byte. Because we only stand on feasible states, staying in the loop is then guaranteed to work, and no class check is needed.

Tests should pin the captures. A lazy group followed by a repeated delimiter should stop at the first occurrence, and it should match empty when the rest fits at once. Both results should agree with the backtracking engine's output.